Generating the speech for a bot's phrase list is slow and opaque. Every phrase is remade each time, even when only a few have changed. The window shows only "Please wait!" until the end, and there is no way to stop a run once it starts. Each phrase also appears to be spoken aloud as it is made, which takes time.

I want the generation to show how far it has got and roughly how long is left. It should be possible to stop after the current phrase, and to remake only the phrases whose audio is out of date. Speaking aloud should be optional, the choice should be remembered, and a silent run should be quicker.

Today ButtonGenerateSpeechClick shows "Please wait!", disables a fixed set of controls, and walks every row of ValueListEditor1 in order. For each row it calls GeneratePhraseAudio, then ends with "Completed!" or "Completed with errors!" and a warning built from the outcomes and the full row count. Everything runs one phrase at a time on the GUI thread. The encoder probably blocks until each MP3 is done, so a long list ties up the window with no progress shown and no way out except waiting. The work is also strictly serial, although the encoder could run on several cores.

I will move the body into generateRows(bool changedOnly), which both the existing button and a new "Generate changed" button call. The changed case takes its rows from rowsNeedingSpeech. For that to mean anything, each finished phrase has to be recorded with the source it was made from, so recordRowSpeech runs after every outcome in both paths. If BotSpeech1 reports relinkPending, I relink the speech files first so the row numbers match the files. A BotSpeech timer refreshes a speech-state label, and I restart it in finish so the label reflects the new files.

For stopping, I would rather not add a separate flag. The Stop button's own enabled state can serve, with stopRequested() returning true once it has been clicked. The loops check it between phrases, so a stop always finishes the phrase in hand. I detect a stopped run because there are fewer outcomes than rows, and then say "Stopped!" or "Stopped with errors!". The failure message must now count only the phrases attempted, so it gets outcomes.size() rather than the list length. Progress goes through showProgress. It sets the bar's range to at least one so an empty selection does not break the bar, and it names the next phrase cut to 40 characters. Once all are done it says how many were made, and it adds the time left, worked out from the start time kept in a property on the bar.

The speak-aloud checkbox keeps the current per-phrase GeneratePhraseAudio path when checked, and its state is stored as a workspace option. The checkbox is disabled with the other controls during a run. The silent path is where the speed-up comes from. The synthesiser has to stay on this thread, so wave files are still rendered one after another. Each MP3 encode goes to an EncoderPool sized to the core count. I let one extra phrase queue beyond the workers so a core is never idle while the next wave renders. The pool's completion callback posts an empty queued call, which wakes processEvents(WaitForMoreEvents). The collect step then deletes the wave, writes the viseme log from the visemes captured at render time (hence a new writeVisemeLog that writes a whole list), and advances the progress.

The edge cases are these. renderPhraseWav can throw, so I save the voice's AudioOutputStream and restore it either way. If anything throws mid-run, I drain the pool before rethrowing, swallowing errors from collect, so that encodes already running still keep their files and records. finish must always return the bar and Stop button to idle and honour a pending close. I also need to check that the header declares the new members and that the publish page's speech-state label is fed by the same update.

Tests should pin down the following. Stopping partway reports "Stopped!" and leaves later rows untouched. "Generate changed" processes only the rows rowsNeedingSpeech returns. The progress reaches the total. Silent and spoken runs produce the same MP3 and viseme files. The speak-aloud choice survives reopening the workspace. A throw during rendering still lets pending encodes finish and brings the controls back.